The SIMD needle search that scans long tool output for every spelling of each secret does extra work on every 16-byte block just to report matches in strict text order. It clears and fills a per-needle table, then walks every needle again for each matching place. This bookkeeping sits in the hottest loop and slows scanning of large outputs. The search should report matches as soon as it confirms them. Consumers that need positions in order and without duplicates, such as the escaped-secret scan, must still receive exactly the same sorted, de-duplicated positions.

Today `find_needles`, in its SSE2 path, works on one 16-byte block at a time. For each needle it builds a bitmask in `found_at[j]` of the places where the first byte, last byte and middle all match. It ORs these into `any`, then walks `any` bit by bit. For each set place it loops over every needle again to call `hit` in place order. So each block resets a per-needle vector and may do a second needles-by-places pass. That cost exists only to keep the promise in the comment: hits come "in order of place".

I want `hit(at, j)` called the moment the `memcmp` (or the `m <= 2` shortcut) confirms a match. That removes `found_at` and `any` entirely. The new guarantee is weaker but exact. Within a block, needle j's places come in rising order, but a later needle may report a place earlier in the same block. So a later place lies at most 15 bytes before an earlier one. I'll put that bound in the comment, since consumers rely on it. Once the loop moves to the next block, every place is beyond the previous block, so blocks never interleave. The scalar tail after the loop should likewise only produce places past the last block, but I still need to check that it keeps its own order.

Sorting per block in the searcher would just move the cost back into the hot loop. Instead, the one consumer that cares, `EscapedScan::add`, absorbs the disorder. Its current de-duplication only compares against `starts_.back()`, which is correct only for ordered input. I'll make it insert each `start` into the pending buffer at its sorted position. It scans back from the end, which is short because of the 15-byte bound, and drops the start if an equal value is already there. When the buffer reaches `kRun` or more, everything strictly below `start - 15` can no longer be preceded or duplicated by a future place, so that prefix is handed on and erased. The subtraction is clamped with `std::min` so small starts don't wrap around. Elements equal to `start - 15` stay pending, because `lower_bound` stops at them and a later duplicate can still be caught. The check becomes `>=` rather than `==` because the buffer may now stay above `kRun` after a partial hand-on. I'm marking `add` `[[gnu::noinline]]`, because the insertion loop would otherwise bloat the inlined search loop.

Several things depend on other code that still needs a look. `hand_on` now receives a pointer-and-length view rather than the vector, so its parameter type probably has to change to a span. It may also receive an empty run when nothing is ready yet, and it must accept that. Whatever flushes the remainder at the end of the scan must hand on the whole sorted buffer. `start` is `at + plain_`, so the 15-byte bound carries over only if `plain_` is constant across calls in a scan. I need to confirm that. Every other caller of `find_needles` that assumed sorted hits needs to be audited too.

The non-SSE2 fallback presumably still emits in order, which the new `add` handles trivially.

Tests should cover several needles matching in one block at offsets where a later needle's place precedes an earlier needle's. The output must be sorted and identical to a brute-force search. They should also cover identical starts from two needles, collapsed to one; matches near offset 0, where the clamp matters; matches spanning block boundaries; and more than `kRun` matches, so partial hand-ons occur and leave a correctly ordered remainder.